Function definitions in this photo-loading file open their brace on the same line as the signature. The surrounding project is moving function bodies to an opening brace on its own line. This file should follow that style so the code reads uniformly and formatting checks stop flagging it.

Right now completeJpegBytes, loadPhoto and photoForBox each put the opening brace at the end of the signature line. The other sources I'm touching at the same time (the design-pictures tool, the code page 950 helpers, the test helpers, the icon encoder) get the same treatment, so the cause is plain inconsistency with the chosen style, not a bug. The fix is purely about layout: I move each function's opening brace to its own line and leave bodies, comments and control-flow braces such as the if blocks alone. Hand-editing only function braces, rather than reflowing whole bodies, keeps the change small and easy to review.

Behaviour can't change. The JPEG snapshot check, the size passed to the reader and the device-pixel-ratio scaling all stay exactly as they are. No new test is needed. The existing photo tests should still pass, and a formatter run, if the project has a config for it, should show nothing left to change in this file.